This source file no longer matches the project's formatting rules. Several statements run past the column limit, and short if/else pairs are laid out differently from place to place. The same drift shows up elsewhere in the tree. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the file brought into line with the project's formatter output so it passes a format check. Nothing about behaviour may change: the same checks, the same exception types and the same message text.

The code in TKyNumberEdit is correct, but its layout does not match what the formatter produces. Several lines are too long for what is probably a 100-column limit. These include the one-line `if (!TryStrToInt64(t, v)) throw EConvertError(...)` in `Value()`, the condition in `keyPressEvent` that tests `typed.size()`, the unicode value and `Qt::ControlModifier`, and the early return in `focusOutEvent` on `ActiveWindowFocusReason` or `PopupFocusReason`. The opposite problem appears too. In `Refuse()` the if/else spreads the `onBeep_()` call and `QApplication::beep()` over four lines, although the formatter keeps short if and else bodies on the same line as their keyword.

I don't want to fix these by hand one by one. The layout should be whatever the formatter emits, so it stays stable when the formatter runs again. The companion files get the same treatment, so the whole tree moves together. Those files have the same kind of long `throw` and `Format(...)` calls and long loop bodies, and in one of them the include block is regrouped.

Some edge cases need care. String literals must not be split or merged, so the messages "'%s' is not a valid integer value" and "Value %s out of range %s..%s" stay byte-for-byte the same. In `ValidateOnLeave` the brace-less if/else around `onRangeError_` and `QMessageBox::warning` ends up mixed. The if body fits on its line, but the else body is too long and wraps onto its own lines. Since this is a single if with a single else, there is no dangling-else risk. I still need to read the result to confirm the `else` pairs with the `onRangeError_` test and that `setFocus` is still scheduled first through `QTimer::singleShot`. The lambda in `CheckRange` and the throw of `EKyNumberRange` keep their argument order.

No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged. Those cover integer-only parsing, range errors, refusing keys, and validation when focus leaves the edit. The real guard is a formatter check in the build, which must report this file and its companions as clean. Running the formatter a second time should produce no further edits.